Under DER, the encoder writes a UTCTime or GeneralizedTime exactly as BER does. A value with a time-zone offset, or a GeneralizedTime in local time, therefore comes out in a form DER does not allow. DER requires times in universal time ending in 'Z'. Such a value should be refused with a clear error instead of being encoded: "E0013S: Time value must be in universal coordinated time format and must end with 'Z'." BER output must stay as it is today. The time-formatting test should cover both rule sets.

Today the time case in `Encoder::encodeLeaf` formats the value with `formatTime` and writes the text whatever the rules are. The existing test pins that text against a `snprintf` rendering. The rendering ends with a signed hhmm offset when the value has a nonzero `mindiff` and is not marked UTC, with 'Z' when it is UTC, and with nothing at all for a GeneralizedTime in local time. All of that is valid BER, but under DER only the 'Z' form is allowed, and we emit the other two without complaint.

The test already decides the suffix, so the rule for "in UTC" is the one `formatTime` itself uses. For GeneralizedTime the value is UTC when `t.utc` is nonzero, and `mindiff` is then ignored. For UTCTime there is no `utc` field in play, so the value counts as UTC when `mindiff` is zero. I'll make the encoder's test the exact negation of that: when `der_` is set and either `generalized ? t.utc == 0 : t.mindiff != 0` holds, fail with `ROW_TIME_NOT_UTC`. Otherwise format as before. I also need to check that this row code exists and maps to the E0013S text.

I could let `formatTime` run and then check whether the text ends in 'Z'. Deciding from the loaded `TimeValue` is more direct, though, and it avoids formatting something we throw away. I also considered converting an offset time to UTC by applying `mindiff`. That would change the value the application gave us, it would need date carrying across day and month boundaries, and local time has no known offset to apply. Refusing is honest and matches what the message says. Loading the value once into `t` and computing `generalized` once also tidies the case.

The edge cases matter. A GeneralizedTime with `utc` set and a nonzero `mindiff` is written with 'Z' and must not be refused. A GeneralizedTime with `utc` clear and `mindiff` zero is local time with no suffix, and DER must refuse it. A UTCTime with `mindiff` zero is fine whatever `utc` holds. BER behaviour must not move at all.

For the test, I'll hoist the suffix decision into a single `utc` boolean. Then the expected text and the DER expectation come from the same condition, instead of two hand-written branches that could drift apart. Each random case runs under both `RULES_BER` and `RULES_DER`. Under DER with a non-UTC value, the test expects the exact error message. In every other case it expects status zero and the same text after the two header octets. The case index and rules go into the failure output so a mismatch is easy to trace.

While I'm in this file, the shortcut test builds its own `FullHeaders` struct. That struct copies the tables, zeroes every type identifier to force the general decode path, and passes `&full.tables.ctl`. That setup is probably wanted elsewhere too, so I'll move it into a shared support header and call it through an accessor for the control table. The comparison in that test stays the same.